kinotrax-cli cannot print what Ctrl+C puts on the clipboard for a list. Its filtered verbs, filtr and statistika, accept only the filter options and fail on anything else. A new verb is wanted, "kopirovat SEZNAM.xls [filter options] [--sablona NÁZEV] [--format text|html|rtf]". It prints the copy output for the films that pass the filters, so that copying can be scripted and checked outside the GUI.

Today Cist_filtr_prikazu reads the list and the filter options into Filtr_prikazu. Any option outside its fixed set is an error. It writes that error straight to `err` as "kinotrax-cli VERB: …". Filtr_prikazu::Podminky merges the options with the settings. Both filtr and statistika then run Radky_ktere_projdou over Pripraveny_filtr themselves, and Spustit_prikaz handles both verbs in a shared branch. A copy verb needs --sablona and --format next to the filter options. It also needs the same filtered rows. I would rather not copy the parser, so I am generalising it. Cist_volby_filtru takes the names of the verb's own options. They join the options that take a value, and their values go into a map `vlastni` in Volby_filtru. Radky_po_filtru, given the open Seznam, the options and the settings, returns the passing rows in list order, so each verb stops rebuilding the filter.

The parser no longer has a stream. It returns the reason in `chyba`, and a shared Spatne_argumenty(prikaz, proc, err) adds the prefix and the help. Each verb now parses its own arguments. Statistika_seznamu therefore takes the raw argument list and writes the JSON itself, and the shared branch in Spustit_prikaz breaks up into one branch per verb. Tests should check a few things. A verb's own option must keep its value and its place among the filter options. The same option must be rejected for a verb that does not declare it. A missing value must still be reported. The filtr output must be unchanged, including --imdb and the genre and country modes falling back to the settings.